The independent SKAT p-value in the test support is computed as 1 minus Davies' CDF. In the far tail this loses all relative accuracy. Once the true p-value drops toward 1e-10 or below, 1 − res is dominated by rounding or becomes zero, so very significant results cannot be checked against printed output. I want the reference p-value to keep relative accuracy below about 1e-6, down to the edge of the double range, without faulting. Above that threshold it should stay bit-identical to Davies, and the tests should pin down both regimes.

Today `skat` in the independent checks takes the eigenvalues of diag(sqrt w) V diag(sqrt w), calls `qfc`, and sets P = 1 − res. Davies returns the CDF with an absolute accuracy of `acc` (1e-8 in the test usage). The subtraction from 1 means a p-value near 1e-12 carries essentially no correct digits. Beyond about 1e-16 it is exactly zero or noise. Any comparison against a printed small p-value is therefore meaningless.

I want an upper-tail formula made only of positive terms. I will factor the moment generating function around b = min λ_j. That turns the quadratic form into a mixture Σ c_k P(χ²(r+2k) > q/b). The c_k come from a recurrence with non-negative G_i, so nothing cancels. I compute Q_ν by starting from erfc or exp(−x/2) and adding the closed-form increments. Everything runs in long double, so values below the double range still come out and simply round to 0 on the cast.

The obvious alternative is tightening Davies' `acc`. That still gives an absolute error and is slow in the tail, so I reject it. The number of terms grows with the spread of the eigenvalues. I will document that the series is for a few eigenvalues within a factor of a few hundred, and cap the loop at 200000 iterations. The terms first rise while Q_ν grows, then fall geometrically. So the stop condition requires k ≥ 10, a non-increasing term, and the term below 1e-22 of the sum. Because `mixture_upper_tail` takes the minimum eigenvalue and divides by each λ, it assumes every eigenvalue is positive. That holds because `skat` keeps only eigenvalues above a relative threshold.

In `skat` I switch to the series only when the fault is 0 or 2 and P < 1e-6, so Davies' value is untouched above that. Callers comparing recomputed p-values from seven-digit printed U and V need a relative tolerance in the tail. For that I will add a helper giving 1e-3·P below 1e-6. The tests should cover four cases. First, a chi2(3) case at several scales, checked against `gsl_cdf_chisq_Q` to 1e-9 relative. Second, a case beyond the double range, which should return exactly 0 with code 0. Third, a two-eigenvalue case, 5 ± √13, checked against the series. Fourth, a case just above 1e-6, whose P must equal 1 − res from a direct `qfc` call bit for bit.